When a JPEG named .tif cannot be saved as a TIFF without losing Exif, the reason names an exiv2 key such as "Exif.Image.ResolutionUnit" or "Exif.Image2.NewSubfileType". That means little to a user. The reason should instead say what the item is and which directory holds it, for example the resolution unit (ResolutionUnit) of the first directory.

A second case is not refused at all. exiv2 reads no Exif directory of more than 256 entries. Today a JPEG with such a directory, or one the save would push past that size, can lose items without any warning. Such files should be refused with a clear reason and left untouched.

Today, when a JPEG's Exif cannot go into a TIFF, TiffTagsFromJpeg builds its refusal as "its Exif item " followed by the exiv2 key. Both the HasPlaceInTiff check and the NotCarried check produce a sentence like "its Exif item Exif.Image.ResolutionUnit cannot be written into a TIFF file". The key mixes exiv2's group naming ("Image2" for the third directory) with the tag name. A user has to know exiv2 to work out which directory is meant. The refusals on the TIFF side have the same problem: "cannot be read" and "cannot be written back" also quote keys.

I want one place that turns a key into words: ExifItemInWords. It gives the tag's label, then its name in parentheses, then the directory. Image is "its first directory", Image2 is "its third directory (after the thumbnail's)", and Photo is "its Exif directory". SubIFDs gets its own wording, "its Exif sub-pictures (SubIFDs)", because it is not an item of one directory in the usual sense. TiffTagsFromJpeg then needs a refuseItem beside refuse, so that item refusals go through that function. Refusals about whole parts, such as the Exif thumbnail, keep using refuse. A single helper is better than patching each message string: the TIFF-side refusals and the end-to-end expectations change in the same way, so every reason that names an item reads alike.

The 256-entry limit is the other gap. exiv2 reads no directory of more than 256 entries. A JPEG whose first or thumbnail directory has 257 entries would arrive with that directory's items missing. That has to be refused as "its Exif data cannot be read whole: its … directory has more than 256 entries". There is a subtler case as well. A first directory of exactly 256 entries is read fine, but the save adds the TIFF's own tags to it, and exiv2 would then not read the result back. That file is refused too, naming an item plus "its first directory would have more than 256 entries". In my test that item is the Make, the directory's first entry. On the TIFF side, the embedded profile counts toward the entry total, so the boundary there shifts by one entry depending on whether a profile is written.

The edge cases to pin down are the boundaries themselves. For the first directory, 257 entries is a read refusal and 256 is a refusal of the grown directory. For the thumbnail directory, 257 entries is a read refusal too, since it also arrives incomplete. In every refusing case the file must stay byte-for-byte as it was.

In this test file, the existing cases for ResolutionUnit, SubIFDs, NewSubfileType and XMLPacket only need their expected strings changed to the worded form. For the new cases I will add a ManyEntries helper. It builds a directory of the requested size starting with a camera's make, model, orientation and artist, then pads with private tags from 0xC800 upward, each one short of value 7. The cases feed this into AddCraftedExif, using a first directory of orientation alone followed by the large one for the thumbnail case.

Other places still need a look and an update. The UnreadMetadata expectations change, and they need a new case for a first directory that the save would make too long. The end-to-end refusal texts change as well. Any remaining caller that formats "Exif item " plus a key should be checked so that no raw keys are left in messages.